The HEIF cleaner lets "free" and "skip" boxes through untouched. Padding is meant to be overwritten later and no reader displays it, so any non-zero bytes in it are hidden data that survives cleaning. This applies at the top level and inside "meta". Likewise, "xml " and "bxml" boxes inside "meta" can carry XMP and are kept.

The wanted behaviour is that a cleaned file holds no padding with anything but zeros. Non-zero padding should be reported the same way as bytes after the last box. Padding that is already all zero must stay byte-for-byte unchanged.

Today the planner treats padding only as filler. It can join a run of boxes being emptied, and emptyRun then skips it, keeping its type and payload. The fuzz harness encodes that rule: for padding inside an emptied run it checks that each payload byte equals the input byte, and it checks `found.trailer` only against whether `plan.tail` is below the input size. So a "free" box full of text passes both the cleaner and the harness. That is the gap: padding is exactly where a writer can hide bytes that no viewer shows.

My fix is to let notePadding look at the payload. If any byte is non-zero, it hands the box to emptyBox, which sets `noted.trailer`. Zero padding keeps its old role of joining a run. In emptyRun, every box in a run gets its payload zeroed, and padding keeps its own four-byte type rather than being renamed to "free". I could have zeroed padding only when it sits in a run, but that misses a lone non-zero "free" box far from any metadata box, so the decision has to depend on the content. I could also have renamed "skip" to "free", but keeping the type means zero padding that falls into a run comes out the same as before. The same pass also empties "xml " and "bxml" inside "meta" and notes XMP when it looks like XMP.

The harness has to follow. Every byte of an emptied run's payload must now be zero. I collect whether any padding byte in an emptied run was non-zero in the input, and compare `found.trailer` against the tail check OR'd with that flag. That check has to move below the emptied-run loop, since it depends on it. The final walk over top-level boxes of the output also asserts that every "free" or "skip" payload is all zero. That catches any top-level padding the planner failed to empty, and it holds the promise the header comment makes. Edge cases are zero-length padding, 64-bit size headers (the harness keys on `b.payload`, not start+8, so this works), and nested padding inside "meta".

The unit tests need a row where zero padding of each kind and header form, both top level and inside "meta", comes out unchanged. The refusal tests that planted an Exif block in a "free" box need a different kept box ("dinf" in meta, a second "mdat"), because that "free" box would now be emptied itself.